When the machine's graphics driver cannot give OpenGL 3.3, Moons of Orvane starts anyway and shows only a black view, with no explanation. It should instead tell the user plainly what is missing and how to fix it, then exit with a failure code.

Right now RunOrvane prepares graphics, builds the TQtShell and sets the application name. Then it goes straight on to the animation clock and the rest of startup, with no check that OpenGL 3.3 is available. On a driver that only offers 3.0, or that cannot make a context at all, the 3D view stays black and the user learns nothing. I want the check right after the application name is set, before any window or animation clock exists. If the shell reports a shortfall, RunOrvane shows it in a critical box titled "Moons of Orvane" and returns 1. I am not routing this through ReportError, because that one is built for failures inside the running event loop: it posts a fresh event and queues boxes. At this point no loop runs yet, so a plain modal box that blocks until OK fits better.

The shell side needs two pieces. One inspects Qt's global share context and covers two cases. If the context is missing or invalid, it says no context could be made. If the version is below 3.3, it names the GL renderer when it can make the context current on an offscreen surface, and gives the version it found. The other shows the box. A test should force Mesa to report 3.0 through MESA_GL_VERSION_OVERRIDE, wait for the box, dismiss it with Return, and expect exit code 1.